The analyze command can import an ECG record into the data folder as a study, but I also need it to analyse a study that is already stored, given either its numeric id or the path to its study file. Today that does not work, or at least nothing shows it does. Re-analysing a stored study should use its stored beats and marks and report the same beats, marks, intervals, late potentials and criteria as at import, so stored results stay reproducible from the command line.

Right now the import test runs the program on a PTB header with --import, reads importedStudy from the JSON output, and opens the data folder through TLocalStudyStore. It checks that there is exactly one study, that the patient's last name is s0010_re, and that QRSOnset is non-zero. Then it closes the study, with the store living until the end of the test. Nothing feeds a stored study back into the analyze command. The command probably only accepts record files, and mapping an id or a .pxstudy path to a stored study needs work in the command's input handling, which I still have to check.

I want the test to pin down round-trip equality. I keep the whole imported JSON object rather than just the id. While the store is open I build the study file path from store.dataPath() and the study's baseFilename property, with the .pxstudy extension. Then I run the program twice: once with the id as a string and once with that path. Each run must exit with 0, and the beats, marks, intervals, latePotentials and criteria values must equal the imported ones. Comparing whole JSON values is stricter than picking a few fields. It catches drift from the command re-detecting beats when it should reuse the stored ones.

I put the store in its own scope so it is destroyed before the command reopens the same data folder. A second live store on those files could hold locks or cached state and hide problems. One edge case is the id being -1 if importedStudy were missing. The earlier openStudy assertion already catches that. The failure messages name the key and the input, so it is clear which form of input diverged.